The guardian selection dialog still uses the old report-style list. That list keeps hidden "Index" and "ID" columns and copies every client's name, address and birth date into text rows each time the search runs. The client list, client data and attachment views are moving to the shared list view that reads its rows straight from the data, so this dialog should move too. Nothing visible should change: the same three columns and widths, the same sort arrow, Enter and double-click still accept, and the previously chosen guardian stays selected after a re-sort, otherwise the first row.

Today the dialog builds a TReportListView. It gives SetColumns five headers, the hidden "Index" and "ID" plus Nimi, Osoite and Syntymäaika, with a count of 2 for the hidden ones. It sets the name width to 230 and the address width to 250, then stretches the last section. Fill() clears the view and runs m_clients->Search(m_sort, m_ascending). It then loops over Count(), calling AddRow with the row, the ID and three formatted strings. At the end it tries SelectID(selected) and falls back to SelectFirst(). Every re-sort therefore rebuilds all the items and duplicates what TClients already holds.

The shared list view describes each column as a header, a width, a flag and a function from row to text. It gets its rows from a count callback and an ID callback. I'll give it three columns. Nimi is 230 wide and formats with JoinNonEmpty of last name and first names. Osoite is 250 wide and formats with SingleLine joined by ", ". Syntymäaika has width 0 and formats with DateToText; I expect 0 to mean the column takes the remaining space, which replaces the explicit stretch call. I'll leave the boolean false as the other converted pages do. Its meaning is unclear from here and probably relates to alignment. The source is clients.Count() and clients.ID(row). The lambdas capture a const reference to *m_clients, which the dialog owns for its whole lifetime.

I could keep TReportListView and just tidy the loop. But the other client pages and the attachment frame are moving to the same view, and one list widget is easier to keep consistent than two. Reading rows on demand also removes the hidden columns that existed only to carry the index and ID.

Fill() becomes the search followed by Refill(selected >= 0). That replaces the clear, the AddRow loop and the select-or-first logic. I'm assuming Refill with true keeps the current ID selected and otherwise picks the first row, which matches the old behaviour. I need to check that against the implementation, and especially that a selected ID missing from the new result still falls back to the first row. The sort-column choice and ShowSortColumn(sortColumn, m_ascending) stay the same. The connects move to TKuvoListView::ColumnClicked and RowActivated. ColumnClicked still routes through GuardedCall to ListViewClientsColumnClick, and RowActivated still accepts. The include moves from ui/clients/ReportListView.h to ui/lists/KuvoListView.h.

The column constants matter. kNameColumn, kAddressColumn and kBirthColumn were written for a view that began with two hidden columns, and the new view has no hidden columns. I need to look at whether those constants and the column-to-sort mapping in ListViewClientsColumnClick still point at the right headers. The constants live elsewhere in the file or its header. I should also check that the selected-ID accessor works on the new view. Destruction order needs a look too. m_clients is destroyed before the QDialog base deletes its child widgets, so the view must not call its source callbacks while it is being torn down.

A test should open the dialog and check three visible headers with name width 230 and address width 250. After a search, the row count should equal Count(), and each cell should match the formatted name, address and date. Clicking a header should re-sort, move the sort indicator to the correct column and keep the selected guardian. With nothing selected, the first row should be selected. Activating a row should accept the dialog.